Score entry has no way to double-check what was keyed. Exam offices want a second pass, 复核: an operator re-keys each candidate's score blind, and the program compares it with the stored score as a number. A match marks the candidate verified. A mismatch is put to the operator, who either adopts the new score or keeps the stored one. Both outcomes go into the journal. Adopting must be as careful as a normal save: it must not overwrite a score someone else changed in the meantime, and Ctrl+Z must be able to undo it. Without this pass, keying errors go unnoticed.

Today the session only stores. storeCurrent checks the number. If the number is inexact, it journals that and returns InexactNumber. Otherwise it calls applyJournaled with the number, the list's tttt and the score. When the write applies, it pushes an undo entry, updates the list row through putListScore and moves the progress counts. Adopting a re-keyed score needs all of that too: the compare-and-set, the journal entry, undo, and the list and counts following the write. So I'll move the tail of storeCurrent into a private writeScore that takes the event and the ScoreChange. Both the save and adjudicate will use it. I considered a verify path that writes on its own, but it would drift from the save over time, especially in undo and counts.

The comparison itself writes nothing to the examination database. verifyCurrent reads the stored score for the current row and returns Verified, Differs, NotEntered, InexactNumber or Gone. The outcome carries the number, the stored score as read, and the keyed score normalised the way a save would store it. Only Verified is journaled. On Differs, NotEntered and InexactNumber nothing is recorded, because the operator hasn't decided anything yet. If another operator changed the score, the list row should follow what the database holds now, which is what followStored is for.

adjudicate journals either choice. For Adopt, the compare-and-set has to expect the stored score from the comparison, not the list's tttt, so a concurrent change shows up as Conflict unless replaceStored is set. journalDetail needs its own wording for an Adopt conflict: "stored score changed since the comparison". Keep writes nothing but still confirms the stored score. Where confirmations live should stay abstract: a VerificationStore held by unique_ptr. For now it is built as JournalVerifications over journal_, so the journal is the source of truth. verified(number, score) answers by numeric comparison and never for an empty score, so an unscored candidate can't show as verified.

The window needs a Ctrl+K mode, a status label, a blank score box while verifying, and a per-row verified mark. The journal tests' fixture moves into a shared header so verify tests can reuse it. Tests should pin down the following. Equal numbers in different spellings count as Verified. Differs writes nothing. Adopt conflicts when another connection changed the score after the comparison, unless forced. Ctrl+Z undoes an Adopt. Keep leaves the database untouched. verified() follows the latest confirmation and goes false after a later change.